The window commands accept an empty value for --table, --output and --report, so a command that writes a file can be handed an empty name and only fail later, or in some confusing way. These options name files the run writes, and an empty text should be refused up front as a usage error that says the option needs a name.

ParseWindowOptions walks a static table of Valued entries, each pairing an option string with a WindowOptions member. When an argument matches, it stores args.value(arg) into that member with no check on the contents. An empty string is therefore kept as a present option. Later checks such as `!options.output` then see it as supplied, even though it names no file. Other options in the table, such as --condition, --match or --format, may reasonably take an empty text. So I don't want a blanket rule.

I'll add a `names` bool to Valued, defaulting to false, and set it for --table, --output and --report, the options that name a file the command writes. After storing the value, if `names` is set and the value is empty, I throw UsageError saying the option needs a name, not an empty text. Keeping this in the table means the check lives next to the option it concerns, not in a separate list. The print-report --to option gets the same refusal in its own parser. A test should pin down that each of the three options with an empty argument is a usage error, and that --match with an empty value is still accepted.